Within a single tool call, the same on-disk data is read more than once. Checking the server reads the instance record from the shared directory. Loading the cache reads that directory again and opens the cache file separately from the lookup of the recorded base URL. This is wasteful, and parts of one call can end up working from different snapshots if a file changes partway through. Each call should read the instance record and the cache file at most once and reuse them. Masking should also respect the user's saved language.

Right now `CallContext` memoizes only the recorded base URL and the loaded cache, and both go straight to raw state. `recorded_base_url()` hands `state_.data` to the cache keeper. `loaded_cache()` passes `state_.data` and `state_.shared` to `cache_keeper->load`, which probably opens the cache file and reads instance data on its own. Meanwhile `check_server` calls `instance::read_base_url(state().shared)`, a separate read of the instance record. So a single call can parse the instance and open the cache file more than once, and the results may disagree.

My plan is to add two lazily filled members on the context. `instance_record()` loads `instance::load_instance(state_.shared)` once. `cache_file()` emplaces a `cache::CacheFileView` over `state_.data` once. The recorded URL and the cache load both take the view. The load also takes explicitly resolved inputs: people from `on_demand::load_people(state_.shared)` and the status id from `instance::resolved_status_id(instance_record())`. That keeps the keeper from reaching into the shared directory itself. `check_server` then takes its base URL from `instance::base_url(instance_record())`. I prefer this to caching inside the cache keeper, because the keeper lives in shared state across calls. Per-call memoization on the context gives each call one consistent snapshot without having to decide when a shared cache goes stale. Separately, `mask::load_mask_state` gains `saved_language()` as an argument so placeholder text can follow the user's language.

Other files have to follow. The context header needs the new optional members and accessors. The cache keeper's `recorded_base_url` and `load` signatures need to take the view and the resolved inputs. `instance` needs `load_instance`, `base_url` and `resolved_status_id`. The `on_demand` header needs `load_people`. The mask loader needs the language parameter. One edge case: if `load_instance` can fail, `instance_record()` must still return something usable, and `base_url` on a missing record should be empty so the no-connection path still fires. Tests should pin down that the instance record and the cache file are each read once even when both `check_server` and `loaded_cache` run in the same call. They should also check that a mismatch between the recorded URL and the current base URL still gets reported.